When several separate runs of the tool work on the same file at once, for example two `set` invocations or a `set` and an `undo` from different shells, they can interleave their reads and saves on that file. One run's change may then be lost or retried over and over. Runs by the same user should take orderly turns at a file, so each reads the other's finished save and neither change is lost. Dry runs change nothing and need no turns.

Today `Run` carries a journal, shared flushes and termination cleanup. Nothing orders separate runs that name the same file. `set` copes by retrying in a loop, reopening the document and restaging on top, but only the file's own lock stands between the runs. I want the whole open–stage–save sequence per file serialised across the user's runs. So `Run::Options` gets a `turnsFolder`, and `Run` holds an optional `Turns` from engine/save/turns.h. A const `takeTurn(path)` returns a `Turns::Turn` to hold for the read and the save. When no folder was given it returns an empty `Turn`. When another run holds the file too long it throws `FormatError`. I put this on the run rather than in each command so every command gets the same behaviour from one option.

In run.cpp the constructor makes the folder and places `.turns` under it. If that throws `FormatError`, I leave turns off and fall back to the file lock instead of failing the run. `set` and `undo` pass the journal folder unless it is a dry run. Each takes its turn before opening the document. `set` passes an absolute path so the same file matches across runs. `undo` passes the path recorded in the journal entry. Tests should cover two concurrent runs on one file keeping both changes, a run that holds the file past the limit, and a dry run that takes no turns.